From the command line, the printer tool can print the test ticket, but it gives no way to find out which character table and accent mode make accented letters (é, è, à, ç…) come out right on a given printer. Users must guess, save, print and look, and repeat. The settings display also does not say what the accents will look like with the current settings.

What is wanted is a headless way to print an accent trial with one numbered line per table and mode. The user should then be able to say which line came out right so the matching settings are applied, and saved along with --valider. After printing, and in --afficher, a one-line forecast of the accents should appear.

Today execute_actions has a single print path. Under d.imprimer it captures boite_message, builds a poste_impression, calls imprime_ticket(contenu_ticket(r), poste), and reports the outcome. "Ticket de test" is hard-coded in every message: not sent, partly sent with a byte count, sent with the printer's status, sent to USB or to a Com port. The option table holds 21 entries. The display in affiche shows the accent mode as text and says nothing about what the paper will show.

I want a second print, the accent trial, that goes through the same machinery. Copying the whole block would duplicate the message capture, the status-request decision and the failure wording. So I am turning the block into a lambda, imprime. It takes the print function as a plain function pointer with the same signature as imprime_ticket, plus the human name of what is printed. It returns an optional exit code: it holds the failure code, and nullopt means the caller carries on. The messages become "%1 non envoyé…" and similar, with nom substituted. For the ticket the wording stays as before. imprime_essai_accents lives in the printing module and must share that signature, which it does.

There are two new options, so the array grows to 23. --essai-accents is an action. It joins the `action` flag, and the help text's list of actions is rewrapped. --ligne-juste N is a setting, so it joins `reglage`. Without an action it hits the existing refusal, and with --valider it gets saved. N is validated with entier_entre against lignes_essai_accents().size(). The refusal names the range 1 to that count, so the bound never drifts from the list. --a-blanc already refuses --imprimer. It must refuse the trial too, and the message names whichever print option was given.

Applying the chosen line happens with the other settings, before any action, through applique_ligne_juste. That function can fail with a reason, which goes to echoue. On success I echo the line's description, taken as the part of its text after " : ", followed by the forecast for the resulting settings. The user then sees what they picked and what the ticket will do. After printing the trial, I list its lines on standard output with a prompt to answer with --ligne-juste N. That output is meant for the user to read, and the print results still go to the error stream. After a successful test ticket, I add the accent forecast line to the error stream. In affiche, under the accents entry, I add a "Prévision des accents" line from prevoit_accents(contenu_ticket(r)).texte. That line appears even when no mode is chosen, and the forecast wording has to handle that case.

Edge cases to watch: the ticket and the trial both requested in one run. They print in that order, and a failed ticket stops before the trial. The line index is 1-based, so I index with N−1. The trial on USB goes through the same lambda, so it prints "Essai des accents envoyé à l'imprimante USB."

Tests should pin down several things. --ligne-juste 0 and N one above the count are refused with the range in the message. --ligne-juste without an action is refused. --a-blanc with --essai-accents is refused and names that option. --essai-accents alone is accepted as an action. The ticket's failure and success messages keep their exact previous wording. The trial's output lists every line after the prompt. --afficher includes the forecast line.